In the editor's Mix dialog, the vertical volume slider for the clipboard track fills the wrong way. The handle sits at the top when the volume is 100 % and at the bottom when it is 0 %, but the highlighted part of the groove does not follow the volume. At 0 % a large filled bar shows, and at 100 % there is little or none. Users read the fill as "how loud", so the slider tells them the opposite of the real setting. The fill should start near empty at 0 % and grow steadily as the volume rises to 100 %.

The clipboard slider in MixDlg (control id 1130) is vertical and its stored value is the inverse of the volume: the volume shown is 100 minus the slider's value. That is why End takes it to the bottom and 0 %, and Home takes it to the top and 100 %. Qt draws a slider's filled groove from the minimum end, and nothing in the dialog tells it that the value runs against the visual direction. So the fill follows the raw value instead of the volume. At 0 % volume the raw value is at its maximum and the groove is mostly filled. At 100 % it is nearly empty.

I don't want to change what the value means. Other code in the dialog, and probably the mixing itself, reads the slider as 100 minus volume. Flipping the range would mean touching every reader of that value and risks getting the mix backwards. The smaller fix changes only the drawing. Telling the slider its appearance is inverted, or an equivalent style-level change, makes the fill grow from the bottom toward the handle while value and keyboard behaviour stay the same. I still need to check that Home, End and PageUp move the volume the same way afterwards, since that is what users rely on.

The test has to read the volume from the dialog, so MixDlg needs a public accessor for the clipboard slider's value if it does not have one. Measuring fill from pixels is fragile, so the test counts pixels whose saturation is above 60 and whose hue is within 25 of the palette's Highlight colour, grabbed from the slider widget. That avoids hard-coding a colour that depends on the style. At 0 % the handle and groove edges may still pick up a few highlight-tinted pixels, so I'll compare against the full fill rather than require zero. Fewer than a tenth of the pixels filled at 100 % is a fair "hardly any".

The test should open a tone, select part of it and copy so Mix is enabled, then open the dialog. It clicks the slider's handle to focus it and presses End. It records the volume and fill there, after each of three rounds of three PageUp presses, and after Home. It checks that there are five samples, that the first is 0 % and the last is 100 %, and that the 0 % fill is under a tenth of the 100 % fill. It also checks that both volume and fill strictly increase from each sample to the next. Running it under each input mode of EditorControlsByInput covers both ways of driving the controls.